Every statement the host sends to Firebird costs several client round trips today. A repeated query is prepared afresh each time, and a write with no result row is allocated, prepared and executed separately. This slows chatty workloads. Writes and repeated queries in a transaction should take fewer round trips. A per-connection Firebird client configuration string should also reach the server at attach.

This header holds the raw client API: parameter-block tags and the Api table of function pointers loaded from the client library. The Api table has dsql_prepare, dsql_execute and dsql_execute2, but no entry for isc_dsql_execute_immediate. So an INSERT, UPDATE, DELETE or MERGE that returns no row still goes through allocate, prepare, execute and free. I add a dsql_execute_immediate pointer that takes db, tr, a 16-bit length, the text, the dialect and an input SqlDa. Its signature must match the real ABI exactly, and the loader in Api's constructor has to resolve "isc_dsql_execute_immediate" by name. I also add kDpbConfig, tag 87, so attach_parameters can pass target.client_config as text. That probably depends on add_text skipping an empty value, which still needs checking.

The other half, keeping prepared queries per transaction, lives in the connection and the new statement header. Those statements must be dropped at commit, at rollback and at close. A prepared statement keeps its tables in use, and that must not outlast the host's transaction. The 16-bit length limit likely applies to execute immediate too, so very long texts need a fallback. Tests should check that a no-row write goes through execute immediate and that kept statements are released at commit.